Each SQL backend repeats the same exec and query wrappers around its private statement runner, and each has to re-expose the base class's parameterless exec. The interface should require a backend to supply only the one core operation, so that adding or maintaining a backend involves less copied code.

Today SqlConnection declares exec and query as pure virtuals. SqliteConnection and PostgresConnection each override both identically: exec calls the private run with a null output, and query clears out and then calls run with &out. Each class also needs using SqlConnection::exec, because overriding exec hides the base's two-argument exec(sql, error). That boilerplate is duplicated and easy to get wrong in a new backend. I move the wrappers into the base as non-virtual functions: both exec overloads and query all funnel into a protected pure virtual run, and query clears out first. Each backend then just marks its existing run as override and drops the wrappers and the using declaration.

Nothing else depends on the backends' exec or query being virtual, so callers are unaffected. I also need to check that run's signature matches exactly in both backends. Separately, the Postgres test should order rows by xmin instead of ctid, since ctid may reuse space left by aborted rows.